Test helpers are scattered across namespaces (vxrtest, vxr_test), and every test reads files with its own copy of the same ifstream/istreambuf_iterator code. Test support should share one namespace and one set of file-reading and data-path helpers. That way tests stay consistent and are easier to maintain.

This header holds TempDir and Utf16LE inside namespace vxrtest. It also carries an inline ReadBytes that opens a path in binary mode and returns the contents as unsigned chars. Other test code carries near-identical copies: a ReadFile in the MPEG-2 helper header, a ReadFile in the MPEG-4 test that builds paths from VXR_TEST_DATA_DIR, and inline reads in the WMV and datastream tests. The ffmpeg helpers sit in a third namespace, vxr_test. The cause is plain drift: each test grew its own reader and its own namespace.

The shared testfiles support unit now offers ReadFileBytes and ReadFileText in vxr::test, so I'll drop ReadBytes here and move this header to vxr::test. I'm folding into one namespace, not adding aliases, so that no caller keeps the old spelling. Callers of ReadBytes need to switch to ReadFileBytes, which returns uint8_t rather than unsigned char. Probably nothing notices that difference, but I still need to check each call site. Any remaining `using namespace vxrtest` also needs updating. Building the whole test suite is what pins this down.